Large GEDCOM files spend needless time and memory while loading because the citation store grows step by step as citations are read. The record stores are already sized up front from a quick scan of the file, but citations are not. Sizing the citation store the same way would avoid repeated reallocation and copying on big files. Parsed results must stay exactly the same.

`ReserveStores` already makes one pass over the raw bytes before reading. It skips UTF-16 input, looks only at lines starting with "0 @", and counts persons, families, sources, repositories, notes and objects so that each store and its xref map can be reserved. Citations are probably the most numerous items in many files, yet `store.citations` is left to grow on demand. I'll extend the same scan: any trimmed line whose level is not 0 and whose tag is SOUR is counted as a citation, and `store.citations` is reserved by that count. Level-0 lines still go through the existing record check. A level-0 "0 @S1@ SOUR" line is a source record, not a citation, so it must not be counted. I'll put the non-zero-level check first so it doesn't disturb that path.

The tag check is a plain substring test. It looks for " SOUR " right after a one-digit level or after a two-digit level. That misses a SOUR that ends the line with nothing after it, or a line carrying its own xref, and deeper levels are not covered. That's acceptable, because the count only sizes a reservation: too low means some growth, too high means some slack. I still need to check that each level-above-0 SOUR line gives one entry in `store.citations`. A test should confirm that the parsed citations are unchanged for files with citations at several levels. It should also confirm that the reserved capacity covers them for an ordinary UTF-8 file.